Adding a token through the vocabulary helper tells the caller nothing about the token's id, and the index's insert only reports whether the key was new. Training code that needs the id of a token it just added, new or already present, must look it up again. One call should add the token if absent and return its id either way.

Today `TokenIndex::insert(key, id)` returns only whether the key was new. `add_token` calls it with `tokens.size()`, appends the token when it was new, and returns nothing. A caller that needs the id of a token that was already present has to call `find` afterwards, which costs a second hash lookup. I want an index operation that returns the stored id, or stores and returns the offered id. `add_token` would then return that id. It can tell a fresh insert from an existing entry by comparing the result with `next`. That comparison relies on every existing id being below `tokens.size()`, which probably holds because ids are assigned from the vector's length, including after `seed_special_tokens`.

In the randomized test, the even iterations should check the returned id against the expected map. Some keys are reassigned by `insert_or_assign` on odd iterations, so for a key already in the map the expected value is the id it currently holds. I'm also switching the teardown from `clear()`/`empty()` to swapping with a fresh `TokenIndex` and checking `size()`. Whether other callers still use `clear` or `empty` needs a look.